The web shell's memory use grows as tabs pile up: each tab showing one of the server's own pages seems to get its own web process, and background tabs keep holding memory even when the system is low on it. Pages from the server should be able to share a process, and background memory should be released under pressure, so the app stays usable on constrained machines.

Right now WebShellPage builds its WebViewHost hooks with only the new-window and script-dialog callbacks. Nothing tells the host which pages may share a process, so process sharing is left to the host's defaults, and I suspect each tab currently gets its own process. I'll add a hook to the hooks struct that maps a URL to a shared-process key. It returns the server origin (from config_.baseUrl() through originOf) when the URL has that same origin. Otherwise it returns an empty string, and other origins keep their own process. I read the base URL each time the hook runs instead of caching it, so a changed server address is still honoured. If the base URL has no origin, the hook shares nothing.

For memory, I'll own a MemoryPressureWatch whose callback calls releaseBackgroundMemory on the host. I guard against a null host. In the destructor I reset the watch early, before deepLinks_ and newWindows_ go, so no callback reaches a host that is being torn down. The host still needs the new hook field and the release method, and both still need a look. Tests should pin down that the key is returned for same-origin URLs and is empty for foreign or unparsable ones.